The preprocessor check harness compares our `--cpp` output against gcc's, and gcc is the oracle. Today any suite case that passes `-std=c23` or `-std=gnu23` breaks the comparison. gcc 12 only accepts C23 under its draft name, so it fails on those options and the case cannot be checked. C23 cases should be compared like every other standard mode, while our own tool still sees the C23 spellings.

Options reach gcc in two places, and both pass them through `quoted` unchanged. `predefs_for` builds a `gcc -dM -E` command from the chosen options to collect predefined macros. `check` builds the `gcc -E` run from every option whose `fit_of` is not `Fit::drop`. gcc 12 only knows C23 as `c2x`/`gnu2x`, so it probably rejects `-std=c23` and `-std=gnu23`. The predefs file would then be empty or wrong, since its stderr goes to /dev/null. The gcc run of `check` would fail and leave nothing meaningful to compare.

I'll add a small translation that maps exactly those two spellings to the draft names and returns anything else unchanged. I'll apply it at both gcc call sites and quote after mapping. I keep this separate from `fit_of` because the option should still be kept, only spelled differently. The command for our own tool is built from `ours` and must keep the C23 names, so the mapping doesn't touch it. Matching on the whole string is deliberate: a split form like `-std c23` is left alone, and a newer gcc that already accepts `c23` still gets `c2x` and still works because `c2x` remains an alias. A test should run a case with `-std=c23` and confirm that gcc's predefs and output come back non-empty and that the case compares cleanly.